Sending a short text file whose whole content fits in the first chunk does not reliably end as it should. The session should send exactly the file as it stood when sending began, even if the file grows meanwhile, and then stop transmitting.

Today CloseGate queues a call to look on every SerialPort::outputProgress, whether or not the gate is waiting to close. The queueing exists so the port is never closed from inside its own progress report. Progress reports also arrive while nothing is waiting, though. The first chunk of a transmission emits them too. The queued looks then run later, probably once the session's state has moved on, such as when that first chunk is also the last and the gate has just started waiting. So a look lands that nobody asked for at that moment.

I could connect and disconnect the signal each time a wait starts and ends, but that is more bookkeeping. Instead I check m_waiting when the report arrives and queue look only then, so the deferral stays. The tick timer and portLost still call look as before. The test should send a 300-byte file in one chunk, append text after transmitTextFile starts, and check that transmitting ends and that what was sent equals the original 300 bytes.